When delivering a sermon, the window is widened to keep room for the reading column and its gutter. On a screen narrower than that width, the window is pushed past the screen's edge. The minimum width the view demands should never exceed the screen's available width, so the window stays usable on small or low-resolution displays.

Today the delivery view widens its window at once and sets a minimum width that covers the reading column plus gutter, with 800 as a floor. The ContentViewTest for keeping room for the reading column expects at least 1150 for window width and minimum width. After setDeliveryTextWidth(900) it expects a view minimum of exactly 1050. Nothing caps these at the screen, so a narrow screen cannot hold the window. I plan a static helper, minimumViewWidth(textWidth, screenWidth), that does the calculation in one place. It applies the 800 floor and caps the result at the screen's available width, but only when that width is known, meaning above 0, so an unknown screen does not collapse the minimum to nothing.

The test has to hold up on whatever screen it runs on, including small virtual ones. So it reads window.screen()->availableGeometry().width() and compares against std::min of the old numbers and that width. The Tree-mode and 600-width checks stay at 800x600. A direct test of the helper would also be worth adding: one case where the cap applies, and one case where the screen width is 0.